Key bindings for the editor control are still stored as a raw key code plus a separate raw modifier mask, both as bare integers. That form is clumsy and easy to get wrong: a key and a modifier can be swapped, or a modifier can be left out, and nothing catches it. The binding should hold one combined Qt key-plus-modifier value next to its command number. The tests that check the shipped hotkey table and the test bindings also need to be written in terms of that combined form.

Today a KeyBinding is built from three values: quint32(Qt::Key_F5), a 0 modifier mask, and the command number. The shipped-hotkeys test follows the same pattern. It keeps ctrl and shift as quint32 casts of Qt::ControlModifier and Qt::ShiftModifier, loops over quint32 key codes, and builds bindings as {key, ctrl, 2000}. The key and the modifiers are untyped integers in two slots, so the compiler cannot tell them apart. Once KeyBinding takes a QKeyCombination, every one of these aggregate initialisers stops compiling and has to be rewritten.

In the test I rebuild F5ToSpace and F6ToBR as QKeyCombination(Qt::Key_F5) and QKeyCombination(Qt::Key_F6), and F1 the same way. In the Enter loop I iterate over Qt::Key values and build Qt::ControlModifier | key and Qt::ShiftModifier | key, which produce a QKeyCombination directly. I could instead keep the integer fields and convert at the boundary, but then the tests would still pass untyped pairs around, and the point is to let the type carry the meaning. Streaming `<< key` still has to work for a Qt::Key in the failure messages; that probably needs a quick check.

The assertions stay the same: Ctrl+Return and Ctrl+Enter map to 2000, Shift+Return and Shift+Enter map to 2002, and Shift+Enter is not CmdNewLine. This only holds if KeyBinding equality compares the whole combination, so contains() behaves as before. Elsewhere the declarations of currentKeyBindings and setCurrentKeyBindings are dropped from a header, so the call sites of those functions need a look.